This header no longer matches what the project's formatter produces under its current settings. Long signatures and calls are wrapped for a narrower line width than the project now uses, and the one-line `case` labels in the channel-group dispatch of `encodeRampAll` are not laid out the way the formatter wants. Any formatter run or format check flags the file, so real edits here come with unrelated whitespace noise. The file, and the matching AVX ramp code elsewhere, should be brought in line with the formatter, with no change in behaviour.

The code is correct. The only problem is layout. The `RampGroups` constructor, the `encodeRampAndSum` signature, and the calls into `detail::encodeRampInto` are broken across lines at a width that is now too narrow. The formatter would pull them back onto one line, or move the break to a later argument. The `switch ((channels - c) / 4)` in `encodeRampAll` writes cases 3, 2 and 1 as a label, a call and a `break` all on one line, and the formatter wants the call and the `break` on their own lines under each label. The `default: break;` line stays as it is. Because the file and the formatter settings disagree, every formatter pass rewrites these spots.

The fix is to accept the formatter's output exactly and not reshape anything by hand. I don't want to change the config back to fit the old layout, or mark the region as format-off. Either would keep the code out of line with the rest of the project. I also don't plan to rename anything or restructure the switch while I'm in here. Keeping the change whitespace-only makes it easy to review, and anyone reading the history later can see at once that nothing moved. In the weighted branch of `encodeRampAndSum`, the call still does not fit on one line, so it stays wrapped before `scratch`. That is expected, and it is correct formatter output, not something I missed.

Other files are affected too. The AVX `rampGroups` template that takes `target("avx")` has the same kind of wrapping around its parameter list, so it needs the same reflow. It is probably worth running the formatter over the whole source tree rather than file by file, so that the format check stops failing anywhere. Nothing calls these functions differently afterwards: signatures, default arguments and template parameters all stay the same.

For verification, the key point is that behaviour stays identical. The project should build for both the scalar and AVX back ends, and the existing ramp-encode tests should pass unchanged. That includes the `Sum::None`, `Sum::Whole` and `Sum::Weighted` paths and the leftover-group dispatch for 1, 2 and 3 groups. None of those tests needs editing. The real check on the formatting itself is that running the formatter a second time produces no further changes.